The vectorised iteration kernels spend most of their time on bookkeeping. Whenever one lane escapes, the shared loop gives that lane its own next sample right away. This per-lane refill takes between a third and two thirds of the kernel's time. Neighbouring samples escape within a few steps of each other, so it buys little. The AVX-512 kernel, along with the AVX2 and SSE2 ones, should run whole groups of neighbouring samples to completion and store their escape indices efficiently. Results must stay bit-identical.

Today the AVX-512 lane type gives the shared loop an Above compare and an Either to combine masks. It also gives Bits to turn a mask into an integer, Cleared to zero the escaped lanes, and WithLane, which broadcasts one new sample into a single lane. The loop probably reads Bits after every step and walks the set bits, refilling lanes one at a time. That scalar walk is the overhead. The shared loop is being reworked so that each register holds a group of neighbours until none of them is still alive. I therefore need a different primitive set: All for the starting mask, and Staying, which narrows the alive mask to the lanes whose value is not above the limit. Counted adds one to the step count in the live lanes. None tells the loop when the group is finished, and Select blends two vectors by mask.

On AVX-512 these map directly onto the k-registers. Staying becomes a masked compare with _CMP_LE_OQ under the alive mask, so there is no separate AND. Counted is a masked add, and Select is a masked move. LE_OQ is false for NaN, so a lane whose value is NaN drops out. The old GT_OQ never counted a NaN lane as escaped, so this differs and needs checking against the loop.

The count is a double, so I also need StoreIndices to write 8 lanes as 16-bit words. Indices below 2^16 are whole numbers, and adding 2^52 puts them into the low mantissa bits. _mm512_maskz_cvtepi64_epi16 then truncates each lane to its low 16 bits. This avoids a float-to-int conversion. It is valid only for counts below 2^52, which the interface guarantees with its bound of 2^16.

With the count and the mask now in registers, the register budget changes. The comment should say that six registers fill 30 of the 32 on x86-64 and spill on 32-bit x86. A test should check that the indices match the scalar steps exactly, including samples that never escape (index 0) and groups where the lanes escape at different steps.